A shutdown signal during calendar start-up is deferred by its own start-up flag, kept apart from the shared rule for code that may open boxes. Start-up should obey the same rule, so that one pending shutdown is handled one way everywhere.

Today CalendarShutdown keeps a bare m_inStartUp flag. CalendarWindow::startUp sets it with startUpBegins at the top and clears it with startUpEnds at the bottom. request() marks the shutdown pending and returns whether the window may close, which is not the case while that flag is set. That duplicates what ShutdownDeferral already does for every other box-opening scope. The begin and end calls also have to be paired by hand, so a start-up that leaves early would leave the flag set. I'll replace the flag with a ShutdownDeferral member, created with an empty callback because main ends the program itself after startUp returns. startingUp() hands out a Scope that the caller holds for the whole of startUp. request() forwards to the deferral and returns true only when it is not deferring. That needs a new deferring() query on ShutdownDeferral, which reports whether the scope depth is above zero.

ShutdownState is folded into ShutdownRule as static setPending, pending and clear, so every user of it switches over. That includes the prompt, the launcher, the settings store, ExitSaver, main and the tests, and this header now includes ShutdownRule.h. Tests should pin down three things. request() during the start-up scope returns false. After the scope ends it returns true. A pending request still makes main shut down with the System cause.